Several test files each carry their own copy of the same scaffolding. There is a file reader, a golden-file comparer that honours PQ_UPDATE_GOLDEN=1, and a fixture that points the log at a temporary file, resets the logging state, installs a recording report sink and cleans up afterwards. The copies have already drifted apart. One creates missing fixture directories and the others do not, and the messages for a missing golden file differ. The records parts test should use one shared version of these helpers, so that fixes land in one place and the tests behave alike.

The DbParts test now defines its own ReadAll, which reads a whole file into a string. Its CheckGolden builds a path under PQ_FIXTURES_DIR plus "/records/". When PQ_UPDATE_GOLDEN is "1", it creates the parent directories, rewrites the file and returns. Otherwise it asserts that the file exists and compares the contents. The DbPartsTest fixture chooses a log path in the gtest temporary directory and removes any old file there. It then calls SetLogPath, ResetLogStarted and ResetFileWarnings and turns the logging query on. TearDown turns the query off again and deletes the log. The fixture also owns a RecordingSink, scoped through ScopedReportSink. The circuit tests and the other parts-record tests repeat almost the same code, with small differences in how each one handles a missing or unwritable golden file.

I am moving all of this into shared test support. Golden.h provides ReadAll and ExpectGolden, which takes a fixture subfolder and a name. ReportCapture.h provides a base fixture that does the log and sink setup and offers Log() along with sink_. In this file, CheckGolden stays as a thin wrapper that passes "records", so the existing call sites keep their names. DbPartsTest derives from the shared base, and LoggedCodes reads from Log() instead of the path it used to hold. I am keeping the local wrappers rather than rewriting every call. That keeps the change small and the test bodies the same.

There are edge cases to check in the shared helper. This copy created missing directories on update, and the shared ExpectGolden should probably keep doing that so golden files can still be regenerated from scratch. It also needs a look for failing clearly when a write goes wrong, as the circuit copy did. Each fixture used to have a distinct log file name. If the base uses one fixed name, tests that run in parallel processes could collide in the temporary directory, so I should check how the base picks its path. LoggedCodes still matches "DbParts:   CODE" followed by a number and CRLF, and that only holds if Log() returns the same raw file contents. The parts fixture's Boxes also reads sink_ directly, so that member has to stay reachable from derived classes.

Beyond this file, the test build needs the support headers, and whatever sources they come with, on its include path. The headers that are no longer used here, such as cstdlib, filesystem, fstream and sstream, can go. No test behaviour should change: the golden comparisons and the code-sequence assertions should pass unchanged. Running once with PQ_UPDATE_GOLDEN=1 should leave the fixtures byte-identical.